When the link is lost while the drive still holds unsent stop commands, closing the program today simply ends it, and the motor may go on turning without the user being told. Exit should warn the user and offer a choice: wait until the drive has taken the stops, or exit anyway. Tearing down must also not interfere with a stop attempt that is still under way.

Today CMainFrame::OnClose refuses to close only while the active view has ViewBusyFlag set. Otherwise it saves settings and closes. It never asks whether stops kept after a link loss have reached the drive. OnDestroy unregisters device-change notification and closes PortObject directly. Once the retries of a tick run on the cycle reader's thread on their own opened port, closing the port underneath an outstanding round would race that thread.

So in OnClose, after the busy check, I ask the view through ExitAllowed. When it returns false I return: the user chose to wait, or the question is still open, and the view closes the frame itself once the stops are taken. In OnDestroy I call FinishStopRound(true) before PortObject.Close(), so any round still out is waited for and dropped without effect. Connect and Disconnect in the view need the same wait. A test should check that close is blocked while stops are pending, that it goes through when the user chooses to exit anyway, and that destroy never closes the port while a round is out.